Several search test fixtures each carry the same hand-written boilerplate: a static harness pointer, suite setup and teardown that build and delete it, an accessor, and an out-of-class definition. Each copy has to be kept in step with the others. I want one shared fixture pattern, so that each suite only says whether its harness needs parameters.

Today SearchWorkersTest derives from ::testing::Test. It declares static SetUpTestSuite, which does new SearchHarness(true). TearDownTestSuite deletes the harness and nulls the pointer. There is a static h() accessor, a static s_pHarness member, and a namespace-scope definition of that member set to nullptr. RootSearchTest, AlphaBetaTest and TsumeNodeTest repeat the same block; they differ only in the bool passed to SearchHarness. The harness is built once per suite because its tables are large to set up, so that sharing has to stay. I will put a class template SharedHarnessTest<bool kWithParams> in the test helper header, next to SearchHarness. It holds the suite hooks, the protected h(), and a private static inline pointer. Being inline means no out-of-class definition is needed.

Templating on the bool gives each instantiation its own static pointer. Suites sharing the same argument share one pointer, but gtest runs suite setup and teardown one suite at a time, so each suite still builds and frees its own harness. The template also replaces the per-fixture `using test::SearchHarness`, and fixture-specific SetUp overrides keep working unchanged. The tests need no change beyond still compiling and passing.